Every coverage goal currently keeps its pls labels in a heap-allocated vector, even though nearly every goal has exactly one label. On large reports this costs an allocation per goal. Store the common single label without that overhead, and keep the order of labels and the results of existing queries unchanged.

Today Goal stores all pls labels in plsEntries_, a std::vector<std::string>. addPls pushes onto it, plsEntries() returns a const reference to it, and firstPls() copies the front element or returns an empty string. Since almost every goal has one label, each goal pays for a vector buffer that holds one string. A small-vector type would be another option. A plain split is simpler, though: the first label goes in an inline firstPls_ string, any later ones go in laterPls_, and a hasPls_ flag records whether a label was ever added. I need the flag because an empty-string label is legal, so an empty firstPls_ cannot mean "none". I will place the bool next to status_ so it can probably share padding.

As a result, firstPls() can return a const reference, and "" still means no label. plsEntries() has to build a new vector by value, so callers holding a reference or iterating a temporary still need a look. Tests should check that order holds across first and later labels, that a goal with no labels gives an empty list and "", and that an empty first label still counts as an entry.